The locking in the store and the named-lock helper is checked by nobody. Nothing stops a new call site from touching the per-name failure map, or the store's write and read state, without holding the mutex that guards it. Such mistakes show up only as rare races. I want the compiler's thread-safety analysis to cover these in-process mutexes, so that a missing lock becomes a build diagnostic. Runtime behaviour must stay exactly the same. The comments should also say what the analysis does not cover.

In this file, the map of unavailable names is reached only through failures(). A global std::mutex, gFailuresMutex, guards it, and forgetFailure, runIsDue and recordFailure each take that mutex with std::lock_guard before calling failures(). Today that is only a convention. Clang's analysis cannot reason about std::mutex unless it is annotated, so failures() has no way of saying who may call it.

I'll switch to the project's annotated Mutex and its scoped MutexLock from KOVAMutex.h, and drop the <mutex> include. I'll also mark failures() as REQUIRES(gFailuresMutex). Marking the map itself isn't possible, because it is a function-local static created on first use and never destroyed, and that lifetime has to stay. Guarding the accessor is the natural place for the check. The three callers already lock before the call, so they need no other change. recordFailure reads the clock and orphanAfter() before it takes the lock, and that stays outside. On the store side the same thing happens. Store and Read get EXCLUDES, and the write helpers get REQUIRES(_writeMutex). The read helpers that look at the write file take _writeMutex inside, and the header comment says that. The destructor takes no mutex, and a comment explains why. The cross-process named locks are not capabilities, since what they guard is bytes in shared files.

What proves this works is the build. A clang build with -Wthread-safety should come up clean. Probably the best test is a deliberate negative check: calling failures() without the lock should raise a warning. Existing tests of the failure-run timing should pass unchanged, since locking behaviour is the same.